When a window is maximised under a real window manager, the manager decides the client area. A manager whose caption is thinner than the frame we assume can give the window more rows than SM_CYMAXTRACK allows once that frame is subtracted. Today that reported size gets clamped as if it were a user drag, and the window then asks the manager for a smaller size. A maximised window should accept the size the manager gives it and report it in WM_SIZE as SIZE_MAXIMIZED. Restored windows should still stop at the maximum tracking size.

At present, a WindowResized event from the backend is handled as a user resize. The size is limited by the tracking bounds, min/max and SM_CXMAXTRACK/SM_CYMAXTRACK, and the earlier UserResizeStopsAtTheMinimumTrackingSize test pins that clamp. For a maximised window this is wrong. The manager has already placed the window and picked its client area, and its caption can be thinner than the frame we work out. A tall enough screen then yields a client height beyond SM_CYMAXTRACK minus our frame height. Clamping shrinks the client rect and pushes a smaller rect back to the native window. The manager and our window system then disagree, and a back buffer sized from the client area would probably miss the bottom row.

My fix is to skip the tracking clamp while the window is maximised and take the width and height as reported. Another option is to widen the limit for maximised windows, but any fixed limit still guesses at the manager's frame. For a maximised window the manager's rectangle is the ground truth. The WM_SIZE that follows should carry SIZE_MAXIMIZED and the new size. The native window's rect must not be rewritten. Otherwise sync would ask the manager for fewer rows and start a tug of war. The clamp stays for restored windows, because there a size past the limit really is a drag.

The test first maximises the window and records its computed client and frame rects and the backend's requested clientRect. It then pushes a resize 4 rows past the limit, SM_CYMAXTRACK minus the frame height plus 4. It checks that GetClientRect and WM_SIZE's lParam carry the new size, that WM_SIZE's wParam is SIZE_MAXIMIZED, and that the native desc's clientRect is unchanged from what was asked. Last, it restores the window, pushes 20000 by 20000, and expects the window rect to stop at the max-track metrics.